When a table rebuild fails and the way back also fails, the message only says the table could not be restored and which copy holds the data. It does not say which statement failed or why, so users cannot see what went wrong. The message should also name the failing statement and give the server's reason.

Today, when moving the rows back from the copy fails, the box reads "テーブルを元に戻せませんでした。データは S1.<copy> に残っています。" and stops there. The INSERT … SELECT that failed, and the error the server returned (JYP9999E in the injected case), are lost. The recording port suggests the quiet run that restores rows now reports a reason alongside its success flag. So I want the message to keep its current sentence and add, after "\r\n", the statement followed by ": " and the server's text. That matches how the other way-back messages now attach the server's reason to the first item that failed and name the rest bare.

The test in this file injects a failure into the restore. It should check the whole box text: the copy name, the full column list in the INSERT statement (C1, C2, C3 into S1.T from the copy), and the reason. It should also keep checking that every row is still in the copy. I build the qualified copy name once and reuse it in both places.